When a server sends one SGR escape with several parameters, such as ESC[1;31m, the interpreter stops at the first ';'. It prints the rest ("31mX") as plain text in the default colour, so combined bold-and-colour codes are both lost and leave junk on the screen. These forms are common. Each parameter should take effect in order, as if it had been sent in its own escape. The components of 256-colour and true-colour forms must not be mistaken for codes. Private sequences such as ESC[?25l should change nothing. All of this must hold however the data is split across reads.

Today `parse_escape_byte` takes one byte per call from `display_socket_data`. After ESC it checks for '['. After that each digit builds `param_value` in the held form: one hex digit per decimal digit, clamped past `param_limit`. Any other byte, ';' included, ends the sequence and goes to `process_ansi_code(param_value, final)`. So ESC[1;31m acts as ESC[1; followed by the text "31m". The existing test case records exactly that, giving "31mX@a0a0a0", and that expectation has to become "X@ff5555".

I could keep a list of all the parameters and interpret them at the final byte. But a server can send any number of them, and the state must survive between reads. I would rather fold each parameter as it ends. A small `sgr_effect` keeps the last attribute and the last colour code, with -1 meaning untouched, and is applied only if the final byte turns out to be 'm'. The state then stays a fixed size. It also matches the rule that several parameters behave like separate escapes: later codes override earlier ones, so 1;31;22 ends up normal red and 31;0 ends up the default. I keep the held form per parameter, so "1;31" is 1 and 0x31 and never 0x131. That leaves `process_ansi_code(code, final)` meaning the same thing. The magic numbers get named enums at the same time: attributes, SGR codes and colour codes.

The extended colours 38, 48 and 58 need their own small state machine, `extended_skip_`. After the code comes the mode. Mode 5 takes one component and mode 2 takes three. An unknown mode ends the extended colour at that point. Those components must never be read as codes: the 1 in 38;5;1 is not bright, and 31 inside 38;2 is not red. A bare 38 at the end, or 38;5 with nothing after it, must not leak into the next escape, so `start_escape` resets everything. That covers `param_value`, the effect, the skip count, the sub-parameter flag and the private flag. A parameter carrying ':' sub-parameters is ignored as a whole, so 38:5:1 and 1:2 change nothing. Any of '<' to '?' marks the sequence private, and then it sets nothing even if it ends in 'm'. An empty parameter is 0, a reset, and so is a trailing one like "1;m". Codes with no meaning here, such as 40, 39, 91 or 30, must be consumed quietly.

For throughput I replace the per-byte call with `parse_escape(p, n)`. It walks as far as the final byte and returns how many bytes it took, or all of them if the sequence continues into the next read. The loop in `display_socket_data` advances by that count. ESC followed by something other than '[' still goes to `process_ansi_code(char)`.

I also need to check that `process_ansi_code(int, char)` and the new `apply_sgr` agree. Any other callers of the old numeric `parse_state` values probably need the new names.

The tests should pin down a set of cases. These are parameter order in both directions, reset inside a list, and the empty parameter. They also cover 256-colour and true-colour components that look like codes, and the unknown mode. Then there are the colon forms, a lone 38, and private sequences mixed with ordinary ones. Because the state now spans reads in a more complex way, SplitAtEveryOffset should also feed the stream one byte at a time. A `PrintTo` that shows ESC readably would make failing cases legible.